The data layer currently pops up warning dialogs itself when a settings database fails to open, and it also hosts the database-operation wrapper. UI concerns like this should be separated from data access. Opening the database and warning the user should be handled at the UI level, with the data classes staying free of widgets.

Right now each dialog calls db.openOrWarn with a DSN and a parent widget. That means Database has to know how to show a warning to the user. DbOperation and Prompt also live under data and core, even though both are about parenting message boxes on a widget. I want the data library to stay widget-free, so both headers are moving into controls. The open-and-warn behaviour belongs next to DbOperation::run as a static DbOperation::open(db, dsn, parent) that reports failure through the same prompt path.

Every call site changes the same way: the include paths switch from core/Prompt.h and data/DbOperation.h to controls/, and openOrWarn becomes DbOperation::open. That covers CustomerDialog, the other settings dialogs, the user dialogs, the record dialogs and ReceiptPrinter. RecordDetailDialog opens a member Database rather than a local one, so open must take the Database by reference. A test should check that open returns false and warns once on a bad DSN, and returns true without any prompt on a good one. Other callers of openOrWarn still need a look before it goes away.